The source files are not laid out the way the project's configured formatter would lay them out. Long template argument lists, designated initializers and macro continuations are wrapped by hand, so running the formatter leaves large unrelated rewrites. Bring the code into line with the formatter so later changes stay small and readable.

In sqliteColumnExists, the `tx.Query<...>` call that reads `PRAGMA table_info` splits its six template arguments across two lines inside TM_TRY. The formatter instead breaks right after `TM_TRY(` and keeps the whole parenthesized Query expression on one continuation line. The other files have the same kind of drift: designated initializers packed several to a line, and macro continuation backslashes in the wrong column. I am reflowing this call by hand to match the formatter's output rather than rewriting it into a local type alias, because a pure whitespace change keeps the behaviour identical and makes review trivial.

The extra parentheses around the Query expression stay, since the template commas would otherwise split the macro arguments. Nothing functional changes: the same SQL, the same tuple types, and the same loop comparing std::get<1>(row) to the column. No new test is needed. The existing tests should still build and pass, and re-running the formatter afterwards should change nothing.